Parsing large replies with TReplyReader is too slow when a reply is made of many small fields: words, bytes and short strings read one after another. Every field goes through the receive buffer's view lookup and the full range checks, and every short string builds a fresh std::string. Reading of this shape, as in BM_TransactLargeReply, should become much cheaper. Results must stay the same, including little-endian decoding, short-read handling and the truncate-but-skip rule for short strings. Callers should also be able to read a short string into a string they keep and reuse.

Today ReadByte, ReadWord and ReadLong are out-of-line calls into Copy. For every read, Copy checks for zero length and the short flag, calls Remaining(), and then loops over data_->View for pieces of up to TReceiveBuffer::kWindowSize. So a two-byte read pays for a function call, the range arithmetic and a View call, even when those bytes sit in the window that the last read already loaded. ReadShortStr makes two Copy calls into a 255-byte stack buffer and then returns a new string. That allocates whenever the text is too long for the small-string buffer.

My plan is for the reader to remember the last view it got: the pointer, the 0-based range [view_begin_, view_end_) and a generation number. The buffer bumps the generation in LoadWindow and exposes it as WindowGeneration(). The inline Copy memcpys straight from the cached view when the request lies fully inside that range and the generation still matches. Otherwise it falls back to CopySlow, which is the old Copy. CopySlow now asks View for everything ahead, capped at the window size, and records that range as the new cache. I prefer this to caching a raw pointer with no check: another reader on the same buffer, or a large read, can move the window and leave the pointer pointing at the wrong bytes. On a failed View, CopySlow clears the cache. The bounds test is written as n <= view_end_ - at to avoid overflow, and it accepts a read that ends exactly at view_end_.

ReadShortStr gets an overload that assigns into a caller's string and reports success. Its fast path reads the length byte and the text from the view only when all 1 + len bytes are in it. On failure it clears out and returns false. The value-returning form wraps this overload, and the benchmark switches to reusing two strings. I use an empty asm barrier on the length so the compiler calls the library memcpy for these small copies; it probably would otherwise emit rep movs. Tests should cover: reads that straddle a window boundary, a second reader moving the window between reads, word and long values that match the old little-endian decoding, truncation that still advances by 1 + N, and short reads at the end of the reply.